Some of the Divvy import code and its tests don't match our formatter's layout. Examples are the key/pointer tables in readIntegers, long initialisers, misaligned continuation lines and one-line loop bodies. Running the formatter produces noise diffs. These files should be reformatted to the house style with no change in behaviour.

In readIntegers, the targets table packs two {key, pointer} pairs per line and pads them with hand-aligned spacing. The test file's integers table has the same shape. The test file also has a long flags initialiser, a range-for whose body sits on the same line, and continuation lines in the bad-record and out-of-range lists that sit under the opening brace rather than one column past it. None of this matches what the formatter produces, so every touched line drifts. I'm giving each pair its own line in both tables rather than tuning column alignment, because the formatter keeps one entry per line stable. Long expressions get wrapped after the assignment or the first argument.

This is whitespace only. The keys, their order, the target pointers and the test expectations stay exactly the same. The existing DivvyImportTest cases should pass unchanged, and a fresh formatter run over these files should report nothing to fix.